The main window decides a command's state and handling inside one long OnCmdMsg switch, and its menus and toolbar come from hard-coded ID arrays in the same file. Each command's enable, check and action logic should be declared once, alongside its menu placement, so commands stay consistent and are easier to maintain.

Today MainWindow overrides OnCmdMsg(int, CommandState*), and so do the references and problems docks and ProblemMarks, while PrintCommands declares a plain OnCmdMsg of its own. Each one uses the null-ui convention to tell a state query apart from an execution. The menus are built by AddMenu from an initializer_list of IDs, with sentinels like kSeparator, kNewSubmenu and kRecentFiles. The toolbar uses a literal button array, and AbbreviatePath sits alongside. This spreads a command's behaviour across switch cases and list literals.

I'll drop the override and give MainWindow a private AddCommandRows, called from the constructor, that registers its receive, settings, bar, colour and window commands as rows. The docks register theirs through AddCommandRows(Rows()) in OnCreate, after they are created. The Application probably needs the same treatment. AddMenu will take a MenuInfo from the command table, and the menu, toolbar and status bar code moves to a separate file, so the sentinels and toolbar array leave this one. A test should check that check-state queries still refresh the problems dock via Follow, and that print versus print-direct still choose the dialog correctly.